The simulated controller accepts a custom battery whose voltages contradict each other, for example a shut-off above the low band or a maximum below absorption. A real controller would refuse such settings. Writes to the user's battery row, whether single or multi-register, should be rejected with an illegal-value exception when the levels fall out of order. A refused multi-register write must leave the row unchanged.

Today the controller's register space only checks each value against its own limits (kRules) and checks 32-bit pairs (kPairRules). Nothing relates one register to another. So the custom row at 0x203F can end up internally inconsistent. The constraint I want is a chain: shut-off 0x2044 ≤ low band 0x2045 ≤ middle band 0x2046 ≤ float 0x2040 ≤ absorption 0x203F ≤ maximum 0x2043, plus equalise 0x2041 ≤ maximum. The equalise period and the temperature coefficient stay free. I express this as a plain table of lower/upper address pairs next to kPairRules, with a ControllerOrderRules() accessor in the same style. The controller constructor feeds each pair to the register space, like the other rule tables.

The check belongs in RegisterSpace::CheckWrite, because there it can compare the values as they would be after the whole write. That keeps multi-register writes all-or-nothing. I only apply a rule when the write touches one of its two registers, so unrelated writes never trip over it. The tests need three things: a full 9-register write with shut-off above the low band gets exception 3 and leaves the row as it was; a single write of the maximum below absorption is refused; a single write of 1500 is accepted.